The `info` command prints the load result and a per-model summary, but it says nothing about the variance floor. Loading now picks up `~v "varFloor1"` from each file read, and the viewer's readout flags components whose variance sits at that floor. From the command line, though, there is no way to tell whether a set has a floor or which models have components pinned to it. `info` should report the floor's size and, for each model, how many components and how many variance values are at the floor. The help text should describe this output.

Right now `RunInfo` prints the file, calls `PrintResult`, then `PrintModels`, and returns `load.status`. Loading already fills `m_modelSet.m_varFloor` through `ReadVarFloors`, both in the single-file path and for each `-H` macros file. The GUI readout adds ", variance at floor" when a component's variance sits at it. So the floor data is loaded and used on the graphical side, and only this text summary ignores it.

I'll add a `PrintFloors` step that runs after the model listing. If `m_varFloor` is empty it prints nothing, so output for sets without a floor stays exactly as it is. Otherwise it prints the floor's dimension count. If there are models, it also prints a table of index, name, floored component count and value count. For the counting I'll call `CountFloored` from analysis/Floors.h instead of writing a second comparison here. That keeps "at the floor" meaning the same thing here as in the viewer: equal to the floor, or within one float step. The help text has to say this too, and it has to mention that the floor comes from the `~v "varFloor1"` macro. I'm assuming `CountFloored` returns `components` and `values` fields in the shape this code expects; that needs confirming against the header. A floor whose size doesn't match a model's vector size is presumably that function's problem, so it needs a look as well.

Tests should cover these cases. A set with no floor must produce unchanged output. A floor with no models must print just the size line. A model whose component variance equals the floor must show nonzero counts. A value one float step above the floor should still count as at the floor.